The render tests currently drive the test invert effect by writing its C++ fields directly, so they never go through the path a real effect module's object uses. The tests should reach the effect only through its object interfaces, the way a real module's object is reached, so the render path is tested as hosts actually use it.

In the render pipeline test, each failure case sets `effect.failAt` directly on an `InvertEffect`. That only works because the effect is a plain C++ class. `InvertEffect` is becoming a handle on an object the effect frame builds around a fresh `InvertCore`, reached only through IDispatch, IPersistPropertyBag, IDXEffect and IDXTransform. A field write would skip the dispatch path that real modules go through. I'll set it the way a user would, with `host::applySet(effect, "FailAt=" + std::to_string(c.failAt))`. This matches the media test, which now uses `applySet` with "Amount=0". It also keeps the expected exit codes and message parts unchanged. I also need to update the file's header comment so it says the effect is driven through its interfaces.

One thing needs checking: FailAt must stay a settable, known property. The unknown-property list in the set tests still names FailAt, which suggests it is. Negative or sentinel values of `c.failAt` must also pass through `applySet`'s integer parsing and range check. The cases themselves already pin down the render behaviour, so the test still asserts the exit code, the message parts and that no output is left behind.